In the storyboard toolbox, every tool button shows a tooltip except the marker tool. That button is greyed out and shows no hint when hovered, so users can't tell what it is or why it's disabled. It should say what it is and that markers are not available.

The kTools table of ToolSpec entries drives the storyboard's tool buttons. Each entry has an id, a label (for all entries but one, a translatable label made with QT_TRANSLATE_NOOP in the "ZRStoryboard" context), and two flags. The "marker" entry has nullptr as its label, so its button probably ends up with an empty tooltip. That is the only label-less tool, and it is also one of the buttons that stays disabled. The fix is to give it a real, translatable string, "Markers (not available)", in the same context as its siblings. That way it goes through the same translation path and no special case is needed where the buttons are built. The timeline view builds its own marker button with an empty QString, so it needs the same text through tr() to keep the two toolboxes consistent.

A test should loop over all six tool buttons and check that none has an empty tooltip. It should also check that button 4 reads exactly "Markers (not available)" while still being disabled.